When the drilling subsystem is not built, IGDRILL_SETUP called with no arguments stops with its own "wrong number of arguments" message. It should read its nine arguments as any call does, so bad or blank ones give the usual intrinsic argument error rather than a stub-specific message.

Today the not-built IGDRILL_SETUP in the Dispatch test table is expected to stop with "IGDRILL_SETUP: wrong number of arguments (0)". That message comes from a count check in the stub, made before any argument is looked at. Its sibling IGDRILL simply reports "This procedure is no longer in use". I want the IGDRILL_SETUP stub to take its nine arguments the normal way first, probably as the built intrinsic does, and only then stop. That way the first failure a caller sees does not depend on whether the subsystem was compiled in. I prefer this over keeping the custom count message, because that message is a stub-only diagnostic that the built version probably never emits.

The edge case that matters is a zero-argument call. The stub still reads all nine slots, the first blank one is not a number, and the generic "intrinsic: numeric argument expected" error fires before the stub's own stop. The test case with 0 arguments under STATEMENT should pin exactly that text, with a short comment explaining why a blank argument now gives this error. The stub's argument handling itself still needs a look to confirm it reads all nine as numbers.